Test scripts can press Return but have no way to press Escape or paste text. That leaves an alert's cancel button, a sheet's cancel button or the back button reachable only by tapping, and clipboard pastes into a text input cannot be scripted at all. Scripts should be able to do both, as the windowed host already lets a user do.

Today ScriptStep::Kind has Type and Return but nothing for Escape or pasting. The header comment lists "return" only as pressing the return key. The window host now treats Escape as an alert's or sheet's cancel button or the back button, and it pastes the clipboard on Ctrl+V or Shift+Insert. Scripts need the same reach. I'm adding Escape and Paste kinds next to Return. Escape takes no argument. Paste reuses the existing text field, like type, so I'll widen that field's comment. I'll also document in the comment that return presses an alert's default button.

The grammar table needs "escape" with no argument and "paste" with text. runSteps calls driver.pressEscape() and driver.paste(). Paste reports failure the way type does, probably when no text input is being edited. Escape doesn't report failure, like shake. The alert tests pin down the edge cases. A lone button is the default and Escape leaves it alone. With two buttons besides cancel, neither is the default. A field being edited behind an alert hears neither key.